The LV2 block-length test only ever runs both plug-ins at one fixed sample rate, and the direct reference effect it compares against is hard-wired to that same rate. A plug-in that ignored the sample rate the host hands it would still pass. I want the test to prove that the sample rate given at instantiation is the one the plug-in actually uses. One of the two plug-ins should run at a different rate, and its output should still match the effect run directly at that rate, block after block, whether processing is in place or not.

Right now `Reference` builds its `OstrandPlugin` with the file-wide `rate`. `run` also advances the transport position by `speed * tempo / 60.0 * n / rate`. The test loop creates each `Instance` with only the host and URI, so both the stereo and mono plug-ins get whatever default rate the instance helper uses. Because the reference and the instances always agree on one rate, the comparison cannot catch a plug-in that drops the host's sample rate and falls back to a built-in one.

I give `Reference` a sample-rate parameter that defaults to `rate`, so other callers keep working. It uses that value for the plug-in and stores it as `hostRate`. The position step then has to divide by `hostRate` and not `rate`. Otherwise the transport would run at the wrong speed at 96 kHz, and tempo-synced behaviour would drift apart even when the plug-in is correct. The loop pairs each URI with a rate: stereo at `rate`, mono at 96000. It passes that rate to both instances and to the reference. The `Instance` constructor has to accept a sample rate; it may already take one, which I still need to check.

I considered running every URI at several rates. Pairing one rate with each plug-in keeps the test's run time about the same and still exercises a non-default rate through the host path. The blocks stay as they are: lengths of 1, 17, 1024, 1500, 4096, 5000 and 333, some longer than the announced maximum of 4096. So the test still checks splitting and in-place versus separate buffers, now also at 96 kHz. The comment above the block list should say that the mono plug-in runs at another rate that the host gives it.